The check that the sample book stays at most one megabyte is skipped only for sanitizer builds. Debug or other unoptimized builds still run it and can fail on size that no real book would have. It should run only in builds that make readers for books.

Today SampleBookAsTheRunScriptBuildsItIsAtMostOneMegabyte skips only when QUIRE_SANITIZED_BUILD is defined. An unoptimized build without sanitizers still runs it. That build's reader is probably larger than the one books are made from, so the one-megabyte limit fails for a reason that says nothing about what a new author mails. I could add another negative condition for debug builds. But then every new build configuration runs the test by default until someone excludes it. I would rather state the condition positively. The test runs only where QUIRE_BOOK_BUILD is defined, meaning an optimized build without sanitizers, and skips everywhere else. The skip message changes to say so.

The build files still need a look. The optimized, non-sanitized configuration must define QUIRE_BOOK_BUILD, and the others must not. Otherwise the test would quietly skip everywhere and stop guarding the size. The sanitizer case stays covered, since a sanitized build is not a book build. What the test pins down is unchanged: in a book build, the sample book built with the example extension and no --reader is at most one megabyte.